The program's version is defined twice: the About window has its own constant, while the SIDS sharing code has a separate function for the "version" form field and the user agent. The two can drift apart, so a server could be told a different version than the user sees. Both should come from one definition. Also, when deciding whether a frame came from the satellite, the source call sign should be read exactly as the beacon decoder and the window show it, even for odd address bytes.

Today the share code declares `ProgramVersion()` in the SIDS fields header. It feeds the "version" field and the "tovrik-decoder/" user agent in `SidsTransport::Post`. The window header holds its own `kProgramVersion = "0.2"` next to the program name and release date. I will move the version constant into a small base header that both sides include and drop the function, rather than having the function return the window's constant. The share library should not depend on a Qt window header just to learn a string. Every user has to switch to the constant and include the new header: the transport, the fields test, the loopback SIDS test server and the share CLI dry-run test. While I am in the transport, I will swap the hand-written whitespace loop in `IsHtml` for the shared `Trim` with the same four characters.

The call-sign match is the subtler part. AX.25 address characters are stored shifted left one bit. A byte such as 0x83 at offset 8, the second character of the source, is not a clean letter. The decoder and the window probably read it as 65.5 and round half to even, which gives "B", so the window shows "SBT1". The matcher probably uses a plain shift and gets "A", so it accepts "SAT1" for a frame the user sees as "SBT1". I still need to check exactly how the matcher decodes today. The fix is to reuse the decoder's own reading, not to copy its rounding.

The test should pin both sides of that frame: "SAT1" must not match and "SBT1" must. The existing SSID cases stay as they are. The request-field test should compare against `kProgramVersion`.